A section's WIDTH or HEIGHT is judged differently by play and by the level editor. Play quietly clamps a size below one cell or above 2^20 cells and builds the room anyway. The editor replaces those same sizes with its default. A level should mean the same thing in both places: the editor should keep exactly the sizes play builds. Play should refuse the others and say which limit was broken.

Right now play's `SizeInPixels` accepts any finite positive number held in the map. It truncates cells times 16 and clamps the result to 16 through 2^24 pixels, so 0.5 cells or 1e300 still builds a room. The editor's `Size` keeps a value only when it is a finite number from 1 to its own `kMaxCells`, and replaces anything else. That gives two rules and two copies of the bound, so a level can open differently in the editor than it plays. I'll declare one reader, `ReadSectionSize`, next to `HeldAt` in this header, along with a result enum and `kMaxSectionCells`, and have both sides call it. Clamping in the editor as well would only hide bad data, so play refuses instead.

Play's `SectionSize` then maps each result to its own reason: "no", "no usable number", "below one cell", "above 1048576 cells". It no longer needs `Has`, because Missing comes from `Held::Nothing`. `SizeInPixels` shrinks to plain truncation. In the reader, zero, negatives, NaN and infinities count as no number, a text or nested value is no number, and anything positive but under 1 (1e-300, 0.9999) is below one cell. The test should run each size through both the editor and play, with `true`, 1, 24.5, 1048576, 0.5, 1048577, 0 and "24" among the cases. It should check that the editor keeps a size exactly when play builds it, and that the room comes out at trunc(cells*16).